The generator gives no way to pick where the craft starts, and the position stays whatever the file holds. A person should be able to open a start-position command from the window's right-click menus. The dialog should offer a pad or a site while landed, and an orbit altitude while orbiting. The window should show the current choice in a short line.

This test file keeps kWindowCommands, the list of commands the window's right-click menus must hold: Save into scenario…, Save as new scenario…, Open scenario…, Copy all, and About. TheRightClickMenusHoldTheWindowsCommands checks the menus against that list. When a new "Start position…" command goes into the menus, the list has to grow, or this test fails. Keeping one shared list is better than writing a second test only for the new entry. I put the new entry after Open scenario… and before Copy all, which is probably where the menu code places the action. If the test compares order, the two must match, so I still need to check the menu construction.

I also reflow the list to one command per line so later additions are easy to read. The dialog itself is tested separately: the Ctrl+L shortcut, which rows the Where box offers for each status, and the summary label. This list only pins the menu text, including its ellipsis.